When a password job fails, the error log entry for TRM_PASSWORT can show the job's own outgoing bytes as its error words. That means the password ends up in the log as hex words. Its literal text is not there, so the existing test check, which only searches for the text, misses it. Whatever goes wrong (silence, a negative acknowledge, bad checksum, a refusal and so on), the error words of a failed job should come only from the unit's reply, or be 0. The tests should also catch the password when it appears in word form.

Today a job's data and dataInv arrays hold what it sends. They are overwritten only when DistributeReply copies a reply into them. GetJobData hands out those bytes for any job whose baseState is Done, and for image jobs. So when a job ends in Done without any reply reaching it, what gets reported as the unit's answer is really the job's own payload. For a password job that payload is the password. The error logger then prints the first words of that data as Error2 and Error3, packed from pairs of bytes. The password therefore shows up as hex words. The fixture's secretLeaked only looks for the password as text in the frame log and in pc_log.txt, so it cannot see this.

The real cause is that the job keeps no record of whether its buffers hold a reply. I will add a `replied` flag to AuftrObj and set it in DistributeReply next to the copy. GetJobData will then refuse a Done job that never got a reply, and the caller falls back to error words of 0. I could instead wipe data when the job finishes, or mask the words in the error logger. Wiping would throw away bytes that retries or the trace writer may still need. Masking in the logger would only fix one consumer and leave every other GetJobData caller with the same false answer. The refusal covers only the Done state, so image jobs that are not yet Done keep their current path. I still need to check whether jobs are reused or requeued. If they are, `replied` should probably be reset there.

In the fixture, secretLeaked should also look for each password as the words the error log would print. Each word is two bytes, the later byte as the high half, formatted as "0x%02X%02X". I walk the password in pairs while i + 1 is below its length, so a trailing odd byte forms no word. That is acceptable because it never forms a word in the log either. I will read errorLog once, outside the loop, instead of once per password.

For the test, I want a parameterized suite that puts each named fault on sim::code::Password permanently. It starts a password job and waits for a TRM_PASSWORT line. It then checks that the line carries the expected words: "Error2: 0x0000 Error3: 0x0000" for silence, negative-acknowledge, no-data, link-not-working, bad-checksum, wrong-address, refused and unknown-code, and "Error2: 0x0001" for error-bits. The error-bits case shows that a real reply's words still get through and are not zeroed along with the rest. Test names come from the fault names with dashes turned into underscores.

The suite also sets settings.traceFile to a file in the test directory. It checks that the trace file is not empty and does not contain the level-2 password, probably the one startPassword sends. The fixture's teardown check then covers the log and the error log in both text and word form for every fault case.